Scripts have no way to preview what they would do. In preview mode, module methods that change the system still run. Table steps cannot say what they would do. Scripts also cannot tell a refused call apart from a failed one.

In a preview, wanted behaviour is:
- Every changing method is refused with a clear, catchable error that names the class and method, so scripts can catch it or guard with property("QUILLON_PREVIEW").
- Table steps report a plan instead of acting.

Two related fixes are wanted too. Results of methods that take a secret should no longer appear in the trace. OS call failures should log the OS's own reason.

Today the dispatcher in CConnectBase finds an Entry by name and calls its method. When tracing is on, it writes "return value: " followed by the result verbatim. Nothing consults CMoObjects::getPreview(), so a method runs the same way in a preview as in a real run. When executeModuleCall catches an ESyException, it adds the strerror text as a parameter and logs utlmod.syslibCallFailed. The exception's own text, which names the call and the path, is dropped. Bad arguments always leave as EBadModuleArgumentType, whatever class raised them.

For refusal I want a dedicated exception, EPreviewRefused, derived from EModule. That way a script can catch it specifically. The message reads "<kClassName>.<method> changes the system and is not run in a preview".

I put the check in a protected refuseInPreview on CConnectBase. It returns at once when no preview is active. The alternative of silently returning "false" would make a refused call look like a failure. Rather than sprinkling the call into each implementation by hand, I mark the methods in the method-list macros (ARGS_CHANGE / PARAMS_CHANGE). The generated entry then calls refuseInPreview. Those macros and their generated code still need a careful look.

Table steps are different: they should say what they would do, not just refuse. I add previewing() and a template reportPlan(row, action, target, judge) to CModuleInterfaceHelperBase. The judge runs under a CUseTypeMapping that turns errors into warnings, because a preview should not end as failed over a step that merely would fail. If the judge throws, the step's report is closed with 0 so it reaches the log. The plan becomes CPlan::FAIL for the given action and target, with CMoObjects::lastWarningMessage() as its reason. The resulting plan is then handed to the preview's report with the class name and row, where row 0 means a step of named arguments.

For the trace, Entry gains a secretResult flag. When it is set, the result is traced as "*...". The flag has to be filled where entries are built, probably through KESTRUM_ENTRY using takesSecret on the parameter text.

Some classes may want bad arguments to surface as their own exception type. For them I add readAs<E> and rejectAs<E>, which catch EBadModuleArgumentType and rethrow E with the report's text. For that to work, badArgument or reportBadArgument has to store the text in the new private m_badArgumentText. That store still needs writing in the implementation file.

Two small items go along with this. In the ESyException branch I log e.getText() before the message, so the line before names the call and the path. The ThisConnect alias in dispatchTable becomes [[maybe_unused]], since a class without script methods never uses it and would warn.

Tests should pin down the following:
- A changing method in a preview throws EPreviewRefused with that exact text.
- The same method runs normally outside a preview.
- A method with a secret parameter traces "return value: *..." while still returning the real result.
- A judge that throws yields a FAIL plan carrying the warning text, and the preview is not marked failed.
- readAs<E> rethrows as E with the same text the log got.
- An ESyException logs its text before utlmod.syslibCallFailed.